When the simulated headset starts an internal-memory recording, the stored session does not open with the headset clock the way a real recording is expected to. Memory sessions read back from the simulator should begin with that clock answer, so their time origin is correct and no sample is lost.

Today, on the start-recording command, if no recording is running, `SimHeadset` bumps `MemoryFile` and calls `MemoryCard.Start` with the clock, the tick count and the config record. Nothing else is written before samples arrive. The recorder, in turn, has been dropping the first sample of a SourceKind 2 (internal-memory) session and rebasing time on the next one. That is being changed so the first sample is kept and the rebase is taken from it. The memory file therefore needs a proper opening record, not a sample that gets thrown away.

Right after a successful `Start`, I'll store one packet that looks like an "RTC" answer: code 0x30, stamped with `NowTicks`, and carrying `ClockAt(NowTicks)` as payload, zero-padded to 13 bytes. I'll only store it when `Start` reports success, so a failed start writes nothing. A test should download a simulated memory session and check three things: it opens with this clock packet with the 13-byte payload; every sample that follows survives; and the recorded start time comes from the first sample.